Long chapters are now laid out only a window of pieces at a time, and the reading tracker has not caught up. When the tracker builds its map of where each text run sits in a windowed chapter, it places runs from the start of the chapter's text, not from where the window begins. A saved reading place that falls outside the window shown cannot be restored. Places should be mapped correctly within a window, and restoring a place beyond it should bring that part of the chapter into view.

Right now buildMap extracts the chapter's text, collects the document's runs with create_range, and calls m_map.build(*text, runs), which starts matching at offset zero. With windowing, the document holds only a few pieces from somewhere in the middle. So the matcher begins far before the first run's real text and probably places runs badly or not at all. The view can report its span through window_span, and span.textStart says roughly where the window's text begins. I'll pass a start offset to build. textStart is counted piece by piece, and the Renderer notes that a block boundary between pieces may count one character less, so it can drift a little. That's why I back off by a slack constant, kWindowSlack (256), and only when textStart is larger than that. Otherwise the start stays at zero. TextAnchorMap::build therefore needs a third parameter, and that needs a look.

In checkLayout, a restored target may lie outside the placed runs: before the first run's offset, or at or past the last run's offset plus its length. topOf would fail there. When the view is windowed and runs are placed, I store the target in m_pending under m_pendingMutex, call wantWindowAtText, and clear the target so nothing scrolls. The new window's layout should then consume m_pending; I still need to check that it does. A test should cover a place inside the window, which restores directly, and a place beyond it, which requests the window and restores there once it arrives.